Two test sources each carry their own private helper that counts the process's threads by listing /proc/self/task. One is the library-entry test, which checks that a detach from a handler on the manager thread leaves no threads behind. The other is the walk check, which looks for leftover threads, handles and power registrations. The two copies are written differently and could drift apart. I want one shared way for tests to count threads, used by both, so the checks for "threads left behind" mean the same thing everywhere.

Right now the library-entry test defines threadCount() in its own file. It builds a std::filesystem::directory_iterator over "/proc/self/task" and uses std::distance to count the entries, and it pulls in <filesystem> and <iterator> only for that. The walk checker in kest_check has a second threadCount() that does the same count through its fs alias with a default-constructed end iterator. Both tests snapshot the count before attaching and then wait until the count is no higher than that snapshot. That comparison is only sound if both sides measure the same thing. Keeping two copies invites a fix to one and not the other.

I'll move the count into a shared test header, thread_count.h, as kest_test::threadCount(). It sits next to wait_until.h and attached_library.h, which already live in the kest_test namespace. Each caller then includes that header and names the function with its namespace. In the library-entry file I can drop the <filesystem> and <iterator> includes, since nothing else in the parts I'm touching appears to use them. That should be double-checked against the rest of the file. The walk file probably still needs its fs alias for contentOf and the other path work, so I leave those includes alone.

The behaviour should not change. The waits, the "<= threads" condition, the failure message that prints how many extra threads remain, and the Violation("threads left behind") throw all stay as they are. No new test is needed. The existing detach test and the walk are the checks, and they should pass exactly as before with the shared helper. One small thing to keep: the message computes threadCount() - threads as a size_t. It only runs when the wait fails, but it counts the threads again rather than reusing the count the wait last saw higher, so a thread that ends in between can make the subtraction wrap.